Projectiles that leave play during a simulation step currently have nowhere to be held until it is safe to delete them. Other code may still reference them later in the same step. They should be kept until the next step starts and then freed together.

The actors' state record holds the table of actor classes, the obstacle tree pointer and a route counter, and nothing about projectiles. A projectile that retires mid-step probably still has pointers to it held elsewhere during that step, such as by whatever iterates the projectile table. Deleting it on the spot risks a dangling reference. Skipping deletion entirely leaks it. So I want a deferred list in g_actors: an array of Projectile pointers plus a capacity and a count. It is filled from slot 0, grows when a step retires more than it can hold, and is emptied at the start of the next step. A forward declaration of Projectile is enough here.

Keeping the buffer and reusing it across steps avoids allocating on every step. The ProjectileTable code must append on retirement, grow the array when the count reaches capacity, and at step start delete each entry and reset the count to zero. Mission teardown should probably free both the pending entries and the array. A test should retire more projectiles in one step than the initial capacity and check that all of them survive until the next step and are then deleted exactly once.